Converting a batch of models that share textures is wasteful today. Every output reads each .dds again, decodes it again and writes its PNG again, even when the same file is named through different paths. Copies that several outputs place in one folder can also collide.

What is wanted:
- Each texture file is read and converted at most once per run, with memory use kept bounded.
- A .glb is self-contained, with its PNGs inside it.
- Copies with different content never take the same name.
- Material and texture names come out as single words that any OBJ/MTL reader accepts.

Today `PrepareTextures` takes a `pngFallback` flag and hands back a `TextureReference` that holds only two relative paths, `dds` and `png`, and an alpha. Behind it, each texture is read with an ifstream into a string and decoded through Magick++ with the format forced to DDS. Opacity is classified by scanning pixel opacity. Copy names come from a `std::set` that lives for one conversion, so a name is unique only within that conversion. Nothing survives between outputs. In a batch, a texture shared by fifty models is read and decoded fifty times. Two outputs that copy different files under the same name into one folder can overwrite each other.

I want a `TextureCache` that lives for the whole process and is passed to the writers through the write options. Files are keyed by device and inode taken from a stat, not by path string. That way "tex/a.dds", "./tex/a.dds" and a symlink all land on one entry. Keying by normalised path is the option the existing `Absolute` helper suggests, but it misses hard links and symlinks. Each `File` also records size and modification time in nanoseconds, so a file rewritten in place during a run is read again rather than served stale. `Find` only stats the file. `Bytes` and `Png` are lazy and memoise their result, including a failure and its problem text, so a broken texture is reported the same way every time without retrying the decode.

Memory needs a bound, because a batch can name many large textures. `keptBytes` defaults to 1 GiB. Past it, the oldest files' bytes and PNGs are dropped and re-read on demand, tracked in a deque with a per-file `counted` figure. Separately, any .dds over `maxFileSize` (2 GiB) is refused from its stat size before reading. The reader reads exactly the stat'ed size and checks that the open descriptor still matches what was stat'ed, so a file swapped between stat and read is not mistaken for the cached one. Decoding moves off Magick++ to the project's own DDS code. I should confirm that it reports cube maps and similar cases, which become `notes` for the user, and that it classifies alpha the way the old scan did.

`CopyName` keeps one record per output folder, for the life of the process. For each wanted name it stores which files took which names. The same file asked for again gets its earlier name back. A different file with identical bytes may share the name, and one with different bytes gets a numbered variant. This replaces the per-conversion set.

`TextureReference` gains `pngBytes`, and `ddsBytes` for when the .dds itself is embedded. That lets the glTF writer put images into the .glb buffer, with a buffer view that has no target, while a .gltf still gets PNGs in `<stem>_textures/`. The `embed` parameter replaces `pngFallback`. I also need `SafeName`, which turns white space, control bytes, '#' and '\' into '_', so OBJ/MTL names survive readers that split on spaces or join a line ending in a backslash. The OBJ writer has to use it. Whether every caller supplies a cache, or the writers must handle a missing one, still needs a look.

Tests should build a textured triangle from a generated .dds and confirm `Reads()` and `Decodes()` stay at one across several outputs, even when the file is named through two different paths. Rewriting the file should raise the read count. Two different files wanting one copy name in one folder should get distinct names, while the same file keeps its first name. A .glb's binary chunk should begin with the .gltf's .bin and then carry the images, and the embedded PNG should decode back to the known pixels and alpha mode.